In the post preview, pictures are scaled down only when they are wider than a fixed width. When the preview pane is narrower than that, a photo overflows it and the reader sees only part of it. The preview should show each picture whole, at most as wide as the pane currently is. Other callers that ask for a preview picture should keep today's behaviour. The insert-image toolbar action should also use the icon bundled with the program rather than one looked up from the desktop theme, which may be missing.

Right now previewImage looks up the picture's hash from a local reference, or from an address the site gave. It decodes the stored bytes and scales the result to a fixed previewWidth of 1200 when it is wider. It then caches that copy in `shown`, keyed by the hash alone. The limit cannot follow the width of the preview widget, so in a narrow pane a wide photo is cut off. The fix is to let the caller pass a maxWidth, which the preview computes from its viewport width less the document margins. The default argument stays at 1200, so callers that pass nothing get the same picture they get today, and the fixed constant can go.

Because the cached copy now depends on the width, the cache key has to include maxWidth. Otherwise a copy scaled for one pane width would be returned for another. I'll use the hash joined to the width as the key. Resizing the pane then stores several copies of one picture, but the cache's cost is already measured in kilobytes, so its limit still bounds memory. A maxWidth of zero or less means no scaling at all, which guards against a nonsensical width. The preview caller also clamps to a minimum of 160. Pictures narrower than the limit are kept at their own size.

A test should ask for one stored picture at 300 and get a 300-wide copy with its height scaled in proportion. It should then ask again without a width and still get 1200 back, which shows the two entries do not collide in the cache. Separately, the action's icon should come from the resource path `:/icons/insert-image.png` instead of QIcon::fromTheme. Whether that file is in the bundled resources still needs a check.